The dry-run JSON output of showRows assembles every checked row into a single in-memory JSON array and object before printing anything. With a large row set, the whole report has to be held at once. The output should be produced incrementally, a row at a time, while staying exactly one compact line of the form {"dryRun":true,"rows":[...]} with the same fields per row.

Today showRows, in JSON mode, appends a QJsonObject per Row (line, port, serialNumber as a double, profile) to a QJsonArray. It then wraps that array in an object with dryRun set to true and hands it to Console::print, which emits one compact line. The whole document exists in memory before any output happens, and that is the cost I want to drop. Console only offers whole-line printing, so I give it a write(QString) that sends text with no newline. print then becomes write plus a newline and flush. Both paths keep the sticky outputFailed_ check, so a failure partway through a line is still recorded.

In showRows I write the opening {"dryRun":true,"rows":[ by hand. For each row I serialise its object with QJsonDocument::toJson in Compact mode, put a comma before every row except the first, and end with print("]}") to close the line and flush. I still use QJsonDocument per row, rather than formatting strings by hand, so the escaping of port and profile paths stays correct. QJsonArray is no longer needed, so the include changes to QJsonDocument.

Edge case: an empty rows list must still give valid JSON with an empty array. A test should compare the output to the old format for zero, one and several rows, and check that it is a single line.